The test suite for the download API controller has two separate tests. One covers the server-reachability check. The other covers the last-modification-date lookup. Both only hold for an HTTP 200, and each sets up its own request fixture and serves the same effects.json path. I want the two tests merged into one. It should state the shared rule in a single place: only a 200 counts, both for the server check and for the modification date, which is Last-Modified or else Date. It should keep every case the two tests cover today.

Right now ServerCheckIsYesOnlyForStatus200 loops over the statuses 200, 204, 304, 404 and 500. For each one it serves /v1/effects.json with an empty body and expects checkServerConnectWithURLString to return true only for 200. It also checks that an unreachable port gives false. ModificationDateIsLastModifiedElseDateAndOnlyFor200 then builds a fresh Requests and defines the noon time point and the two header strings. It uses a dateFor lambda that serves the same path with chosen headers and calls lastModificationDateOfFileAtURL. Both tests guard the same thing, that only a 200 counts, on the same endpoint. Keeping them apart repeats the fixture setup and splits the rule across two names.

I'll fold the date test into the server-check test under the name ServerCheckAndModificationDateOnlyFor200. A comment above it will state the combined rule. The constants move to the top, and the single Requests object is reused. The dateFor lambda and its assertions stay the same and run after the unreachable-host check. Reusing one Requests means the date cases re-serve a path that the status loop already served. Each dateFor call sets its own reply first, so earlier replies should not leak into the date results. That is worth a quick look at how Requests and server.serve handle overwriting. No production code changes. The merged test should still pin down the 200-only server check, the unreachable host, Last-Modified winning over Date, the fallback to Date, and no date for statuses other than 200.